Several debug-log tests build their starting state the same way: show the form, take its log memo, append some lines, and flush. Each copy is written by hand, and they have already drifted apart. The keyboard-selection test appends its three lines but never flushes, so it may run against a log that does not yet show what it appended. I want these tests to share one setup that always leaves the given lines in the shown log. New tests should get that state in one line, and no test should quietly skip a step.

Today a_mouse_selection_copies_exactly_its_characters, keys_select_and_ctrl_insert_copies and context_menu_offers_copy_and_select_all each call ShownLog(h) and keep the returned TForm1. Each then takes *form.Memo1, calls AppendLine for every line and, in two of the three, calls Flush. The keys test leaves Flush out. If appended lines only show up in the document after a flush, which seems likely given that the other tests bother to call it, then its Reveal and At calls on entry 1 only work because of some other timing. The real cause is the duplication: nothing keeps the copies the same.

I'll add an overload, ShownLog(h, lines), next to CursorAt and At, the other log helpers. It reuses the existing ShownLog(h), appends each QStringList entry to Memo1, flushes once, and returns the TMemo reference. None of these tests uses the form for anything but its memo, so returning the memo is enough. The mouse test already has a QStringList from its data row. The other two can pass a brace list. I'm choosing an overload over a differently named helper because it reads as "the shown log, but holding these lines". Callers that still need the form keep the one-argument version. A helper that only appends and leaves the flush to the caller would bring back the very gap I'm trying to close.

One effect needs care: the keys test will now flush where it did not before. That should only make its state more settled. I should still check it afterwards, and check that Reveal, the click at the serial number and the Ctrl+Insert copy behave the same. The context-menu test keeps its "two\r" line as it was, so its handling of the carriage return stays under test. The mouse test's fallback for a negative toColumn, using the block length, still relies on the flushed document, which the helper now guarantees.